Qt's open and save file dialogs live for the program's whole lifetime. While no dialog is shown, they keep listing and watching folders. The first dialog can start in the folder Qt's shared settings remember, not the one the caller asked for. A dialog's pop-ups can also outlive it. Each open and save prompt should touch the disk only while it is shown, start in the requested folder, and leave nothing behind afterwards.

Right now QtPrompts builds two QFileDialog objects, opend_ and saved_, in its constructor and holds them in unique_ptrs. Each openFile or save call reuses them through setDirectory, selectFile and setWindowTitle. A hidden dialog that is kept alive still has its file system model watching whatever folder it last showed. It is also created with no folder, so Qt may load the folder its shared settings remember before any setDirectory call. The reuse forces hacks too, such as clearing fileNameEdit by hand because selecting an empty name leaves the old one in place.

I'll create the dialog per call instead: parented to window_, with the title and request.folder passed to the constructor so it never lists the remembered folder, and destroyed when the call returns. That removes the constructor, the destructor, both members and the memory and QFileDialog forward-declaration includes from the header. Only lastOpenedName_ carries state between uses. The options the constructor used to set, DontConfirmOverwrite, the all-files filter and probably HideNameFilterDetails, move into makeFileDialog or the per-call setup. Tests should check that a dialog starts in the requested folder and that nothing is opened in a folder while no dialog is shown. On Linux, inotify can observe this. Such a test has to run first, because Qt reads the remembered folder only until some dialog in the process has set one.